The question object handed to the quiz form keeps its prompt in a field called `English`. That name is wrong whenever the quiz runs from meaning to word, because the prompt then holds the translation, such as "t2 ?". The prompt field should get a direction-neutral name, so code and tests stop suggesting it is always the English word.

Right now `Quiz::Question` stores the prompt string in `English`. The composition tests show the problem. In `directionFollowsTheNearestEvenRule`, when `showsMeaning` is true the prompt is "t2 ?" and the answers are words ("w2", "w1"). So `English` sometimes holds a meaning, and the name does not match the content. I plan to rename the member to `text`, which names its role as the text shown to the user whatever the direction. I am not adding a second field per direction, because the question only ever shows one prompt. The vocabulary entries keep their own `English` field; when no question is passed, the form-test helper still builds the prompt from `active()[n - 1].English + " ?"`, and that is correct, since the entry really is the English word.

The rename touches the struct, `composeQuestion`, whatever in the form reads the prompt (which still needs a look), and the tests that set or compare it. Behaviour must not change. The tests should still check "w3 ?" and "w2 ?" for the word direction and "t2 ?" for the meaning direction, with the same answers and the same `OrnekCumle`.